When FL is set above FH, the speed profile marks the ramp counts (RealUpCnt, RealDwCnt) red, and seqtool lists them as invalid. It also replaces the ramp times with the sentence "FL must be below FH". Instead, the ramp counts should be shown as computed, negative values included, and never flagged invalid. The ramp times should show the usual red "XXX ms", with the reason kept separately as an explanation. Tooling then reports only outputs that are really refused.

Today, when FL is not below FH, the ramp-time calculation puts flNotBelowFhText() into the ramp time's own text. The count calculation then marks RealUpCnt/RealDwCnt invalid whenever a count is negative or fl > fh. So seqtool profile with --fh 500 --fl 20000 reports the counts as invalid and shows a sentence where "XXX ms" belongs. startsWithX also has to treat any invalid text as refused, since that sentence does not start with "X". I will add a `why` field to ProfileText. The ramp times stay invalid("XXX ms"), and `why` carries the reason only when both speeds are usable and only their order is wrong. The counts keep the valid() result as computed. startsWithX can then test just the leading "X".

The seqtool test checks three things for FH 500 and FL 20000. The exit code stays 1, because the ramp times are still invalid. RealUpSec reads "XXX ms". The two counts are valid, start with '-', and do not appear in stderr. Other edge cases are an empty FH or a zero clock: there the times are "XXX ms" with an empty `why`.